On a modern high-resolution desktop the game opens a tiny 640×480 window that can't be resized, and the only way to get it bigger is a full-screen mode that switches the monitor's resolution. Players want a windowed game shown scaled up to a sensible size, full screen on the desktop's own resolution with F11 or Alt+Enter, and command-line options to choose full screen or a window scale. Also, when no window can be opened at all (for example no display set), the game should say why instead of silently running on unseen.

Right now a WindowSpec is just a client-area size, a position and a fullscreen flag that asks for a display mode of exactly that size. The platform window is a fixed-size SDL window, and warp_pointer moves to client coordinates directly. So the picture the game draws and the window it lives in are the same size. Nothing can be enlarged without a mode switch. And when open_window fails, the caller learns only that it got null.

I want to keep the game drawing its 640×480 picture unchanged and let the window be something else. WindowSpec gains a scaled flag. Its width and height now mean the picture, not necessarily the client area. A process-wide set_presentation, set from the command line in main before any window opens, decides how scaled windows appear: desktop full screen, or a whole-number scale where 0 picks the largest that fits the usable area with room for a title bar. I prefer this to threading options through every open_display call, because the graphics layer only needs to say "scaled" and doesn't need to know the policy. The real fullscreen path stays a mode switch. The graphics driver marks only windowed displays as scaled, and if its compositor can't be made it calls stop_scaling so the window falls back to a fixed window at picture size.

Edge cases: picture_rect keeps the picture's aspect and centres it, leaving black bars. It reports the largest whole multiple that fits, which is 0 when the window is smaller than the picture. Mouse positions have to go both ways through that rectangle: reported events through window_to_picture, and warp_pointer mapping picture points back out. A zero picture size must not divide. F11 and Alt+Enter get swallowed by window_key so the game never sees them. window_error records SDL's message, plus the DISPLAY and WAYLAND_DISPLAY values when video won't start. Tests should pin down the rectangle arithmetic for letterboxed and pillarboxed sizes and a too-small window, the round trip of pointer coordinates, and the scale-0 choice.